Parsing a large XML document held in memory slows down sharply when it has one huge token, such as a very long attribute value or text node. The time grows roughly with the square of the token's size, so big but valid inputs can stall. Bytes in memory should parse in time linear in their size, while tests can still feed small pieces to move boundaries through every construct. Separately, wide text can hold a value above U+10FFFF, which no document may contain. It should be refused with an ordinary invalid-token parse error that gives the right line.

Today `Parse` copies the caller's bytes into expat's own buffer in pieces of `kFeedSize`, which is 256 KiB. Each piece goes through `GetBuffer`, a memcpy and `ParseBuffer`, which calls `XML_ParseBuffer`. The aim was to keep expat's buffer from growing to the size of the document and to avoid copying the input anywhere else. The cost is hidden in expat itself. When a token is still unfinished at the end of a piece, expat scans it again from its start when the next piece arrives. A token spanning many pieces is therefore scanned once per piece, and one huge attribute value or text node takes quadratic time.

Making the pieces bigger only moves the threshold. Growing the copy into expat's buffer would still cost a copy of everything. What I want is for bytes in memory to go to expat whole through `XML_Parse`, pointing at the caller's buffer. Expat then parses in place and copies only an unfinished tail. So `kFeedSize` becomes `std::numeric_limits<int>::max()`, the largest length one call can take, and `Parse` becomes a do-while loop. Each pass takes `PieceLength(length, m_feedSize)`, calls `XML_Parse` on that slice, and marks the call final only when `isFinal` is set and nothing remains. The do-while also covers an empty final call, which used to need its own branch passing "". I still need to confirm that `PieceLength` returns 0 for length 0, and that a null `data` with length 0 is acceptable to expat. `SetFeedSize` stays, so tests can still shrink the pieces. The error handling that lived in `ParseBuffer` becomes `Check(XML_Status)`, which both `XML_Parse` and `XML_ParseBuffer` results can use. Callers that stream pieces into `Parse`, such as the compressed path or asynchronous file chunks, need their own measures against rescanning. Growing the chunks there is probably the answer.

Wide text still has to be converted, so `ParseWide` keeps writing UTF-16LE into `GetBuffer`. With the larger feed size, its `m_feedSize / 4` characters per piece means a text of up to 536,870,911 characters goes in one piece. The remaining gap is a `wchar_t` above 0x10FFFF, possible where `wchar_t` is 32 bits. A signed negative value also becomes huge once cast to `uint32_t`. Such a value has no UTF-16 form, so I find the first one and parse only the text before it. That call is final only if no bad character exists. This way an earlier error in the good prefix is reported first. If the prefix parses, I throw as expat would for a forbidden character. I move the conversion loop into `ParseWidePieces`, which takes the final flag.

For that error, `ThrowInvalidCharacter` calls `AttachOpenText` first, as the callback-error path does. It counts lines in the prefix, treating LF, CR LF and a lone CR each as one line end, so CR LF is not counted twice. It builds the message from `XML_ErrorString(XML_ERROR_INVALID_TOKEN)` through `detail::kParseFailed`, so the text matches what expat itself produces.

The header needs the new private members declared, and its comments should mention the all-at-once default and the refusal of code points above U+10FFFF. `ParseBuffer`'s declaration gives way to `Check`.

Tests should cover several things. A document with a multi-megabyte attribute value and one with a huge text node should parse in reasonable time and give the right content. Small feed sizes should still give the same results as the default. Wide text holding 0x110000, or -1 where `wchar_t` is signed 32-bit, should raise the invalid-token message with the correct line after mixed LF, CR LF and lone CR endings. A malformed construct before the bad character should report its own error instead. An empty final parse should still produce the usual end-of-input error.